The firmware download and device-list threads hand the dialog finished, already translated sentences. The worker decides the wording, the words are fixed in whatever language was active on that thread, and the list fetcher depends on the download thread only to borrow its "no data" sentence. I want the threads to report what went wrong, with the relevant detail or amount, and the UI side to turn that into the text. Every message the operator sees today must read exactly the same in Simplified Chinese, Traditional Chinese and English, including the combined two-line ones.

Right now each failure becomes a string at the point where it happens. DownloadThread::linkRefusal returns a tr() sentence with the link filled in, or an empty string when the link is fine. run() emits tr() texts for a bad file name or a file that cannot be opened, and download() fills a QString error. DeviceTypeMgr::run starts from "获取设备列表失败,请重试!" and appends a second line. That line says the page is larger than a number of MiB, or it comes from DownloadThread::idleMessage for a stall, or it is the raw fetch.errorText after an SSL handshake failure. The tests depend on this too: they call DownloadThread::idleMessage to build their expected stall texts, so they check the code against itself and not against fixed words.

The root problem is that the threads produce the wording at all. I want the signal to carry a small value: a failure code, a detail string and a qint64 amount. linkRefusal then returns a code (None, LinkNotWeb, LinkNotEncrypted). run() emits the code with the URL or file name as detail. DeviceTypeMgr emits PageUnreadable, PageTooLarge with MaxPageBytes, PageStalled with idleTimeoutMs, or PageUntrusted with the TLS error text. A single free function on the UI side turns that value into the sentence. Because the value crosses threads through queued connections, both constructors register it as a metatype. DeviceTypeMgr no longer needs the download thread header.

One alternative is to keep strings and only move idleMessage into a shared helper. That still leaves every tr() call running in the worker and leaves the tests comparing code to code. A separate signal per failure kind is another option, but it would multiply connections for no gain. One code plus a detail and an amount covers every case I have: a URL, a file name, an OS or network error text, a byte count, a millisecond count.

The edge cases are in how the numbers are rendered. An amount in bytes has to come out as whole MiB ("1 MiB" for the page, "64 MiB" or "2 MiB" for files). Milliseconds have to come out as seconds without a pointless ".0": 30000 becomes "30", 800 becomes "0.8", 1500 becomes "1.5". MoreThanAnnounced shows the raw byte count. None must give an empty string. The page failures must keep the "list failed" line and add the reason after a newline, except PageUnreadable, which is the bare line. WriteFailed and NetworkError just put the detail after "下载异常: ". Incomplete is a fixed sentence.

Other code has to follow. The existing hostile and refresh tests should compare against literal text, with a note saying the value comes from UpdateDialogDriver::IdleTimeoutMs. Where they catch the signal directly, they convert it through the new text function. The dialog's slot probably needs to switch to the new argument type as well, which I still need to check. The threads are also moving onto a shared worker base with stopAndWait. That is a separate concern, but it touches the same constructors and destructors.

The new table-driven test should cover every code in zh_CH. It should also cover the combined and numeric ones in en_US and zh_TW, so a missing or stale translation entry fails. Each row copies the translations into a work directory, loads the language's translator, installs it only while composing, removes it, and compares the result to the exact expected string.